A layer whose event is muted is silent when played, but the export does not always treat it as silent. The AAF track naming counts only the layer's own mute, so a track whose only layers are event-muted can still claim a name. The rule "a layer is silent when it or its event is muted" should be defined once and shared by playback and export, so they cannot drift apart.

Today VoiceLevelSettingsFor works out the mute inline. It looks up the event through EventOf and sets levels.muted when result.muted is set or the event is muted. The AAF exporter keeps its own copies of the rule. Qualifies checks only r.muted. ExportResult then adds a separate bounds-checked check of the event's mute. NameTracks checks only r.muted. So the voice mixer, the clip export and track naming each hold a slightly different rule, and naming is the one that is wrong. I want one public function, LayerMuted(result, eventCount, events), declared in the header with a note in the index. VoiceLevelSettingsFor will call it, so its behaviour stays the same.

The edge cases are the ones EventOf already covers. events may be null, and an eventIdx outside 0..eventCount-1 gives no event, so only the result's own flag counts. The exporter then calls LayerMuted in Qualifies and NameTracks, using run.project.events, and ExportResult drops its hand-rolled event check. That file needs the voice settings header. A test should confirm three things: an event-muted layer gets no clip and no track name, an out-of-range or null event falls back to result.muted, and VoiceLevelSettingsFor still reports the same mute.